When a list control's entries change even slightly, for example a leader board of thousands of names reloaded after every round, the whole list is rebuilt and every entry gets a tooltip set one by one. This is slow for large lists. Entries that did not change should stay as they are, while each entry still shows its full text as a tooltip when it is too wide for the list. Also, once the entries change, the selected entry should be scrolled into view, whatever position the user had scrolled to before.

Today `ApplyItems` for a `QListWidget` compares the list against the items one text at a time. On the first difference, or on a size mismatch, it clears the list, re-adds everything with `addItems`, and then loops again calling `setToolTip` on every item. With a leader board of thousands of entries that changes each round, that is a full teardown plus thousands of tooltip writes. It also returns nothing, so `ControlWidgets::Apply` only calls `setCurrentRow` when the row index differs. After a reload with the same index, the view stays wherever the host had scrolled.

I want to update in place. For the overlapping prefix, I set the text only where it differs. I take surplus items off the end and delete them, and append new ones for the tail. To drop the per-item tooltip cost, I use a small `QListWidgetItem` subclass whose `data` answers `Qt::ToolTipRole` with the display text. The tooltip then follows `setText` for free, and reused items can't end up with stale tooltips. That only holds for items created by this function. The list probably isn't filled from elsewhere, but that needs a check.

The function returns whether anything changed, counting a size change even when the shared prefix matches. `Apply` then re-selects on any reload and calls `scrollToItem` on the current item, guarding against null when `selected` is out of range or -1. Edge cases: an empty items list removes everything, and a shrink to zero still reports changed. Tests should check that unchanged items keep their identity, that growth and shrinkage produce the right texts, that the tooltip equals the text after `setText`, that the return value is right, and that a reload scrolls to the selection.